Every index lookup copies each page it reads on the way down the tree, even though only the leaf it stops on is needed afterwards. Lookups read a few pages each and are frequent, so this copying is wasted work. I want lookups to avoid it without changing their results.

Today `read` copies every page into a caller-supplied buffer and resets a view over that copy. `descend` reads each level into `path_`/`pathBytes_`. When it reaches a leaf, it swaps them into `leaf_`/`leafBytes_`. `settle` reads the next leaf in the chain straight into `leaf_`. The copy is needed only because a page source's span lasts until its next read. That matters only for the leaf, which the cursor keeps using. An interior page is finished once its child number is picked, and that happens before the next read.

So I'll have `read` take just the page number and choose the target itself. It looks at the first byte against `IndexPageKind::Leaf`. A non-leaf gets a `path_` view straight over the source span, with no copy. A leaf is copied into `leafBytes_` and then viewed through `leaf_`. `read` returns whether it was a leaf. That removes `pathBytes_` and the swap in `descend`. I prefer this to keeping the swap, because the swap needs both buffers to own their bytes.

An empty page goes the non-leaf way, and `reset` probably rejects it. If `settle` finds a non-leaf in the chain, the error is still reported. `leaf_` is left untouched in that case, but `path_` now points into source memory that goes stale. That is fine only as long as `path_` is never used outside the descent loop, so I should check that.

Tests should cover `first` and key seeks through multi-level trees, walking across several leaves, a non-leaf reached from the leaf chain, and a corrupt or empty page met during descent.